The ConnectionLimitTest case IsNeverExceededAndConnectionsAreKept is flaky. It demands that the peak number of requests in flight equals exactly the smaller of the limit and six. That peak depends on how quickly the quick newsgroups answer. The test should check only what is actually guaranteed, so it stops failing at random.

Today the test runs six walks side by side under a connection limit and checks three things. The results must equal the sequential run. MostInFlight() must equal std::min(limit, 6) exactly. Connections() must not exceed the limit. The exact equality is the problem. Each walk has at most one page in flight, but whether all six are ever outstanding at the same moment depends on timing. If the quick newsgroups answer before the other walks issue their requests, the peak comes out lower than the limit allows, and the test fails even though nothing is wrong.

I'll split the check into two bounds. The upper bound, MostInFlight() <= min(limit, 6), is the real invariant: the limit is never exceeded. For the lower bound I'm relying on the slow first newsgroup. While it is still pending, at least one more request should go out, so MostInFlight() >= min(limit, 2). With a limit of 1 that gives exactly 1, which still checks that serialization works. The connection-reuse check stays as it is.